When the game finds a "Kolvo2.cfg" it cannot use and cannot set it aside, it still starts from the defaults and later saves them over the file. That destroys the player's only copy of their scores. Such a file must be left untouched for the whole run, and the player told once why nothing is saved.

Today ClassMain::LoadCfg reports an unusable file and tries KeepCfgAside. If that fails, it only prints that the old file cannot be kept, and the run goes on. SaveCfg checks nothing but cfgloaded. So the save after a game, and the one at the quit, write the defaults over the damaged file. On file systems that refuse both the one-step rename and links (FAT, the console's card) or under filters, that file may be the only copy of the scores. I'll add a private cfgleftalone flag, set in the failure branch. SaveCfg will return 0 while it is set, so this run's scores are lost rather than the old ones. The message changes to say that nothing is saved this run. The header comment should say the same.

Testing this needs a way to refuse the rename, link and move-aside steps on demand. So ClassMain gets a public cfgcalls pointer, defaulting to &CfgSystemCalls(), and a test replaces it before Start. LoadCfg, KeepCfgAside and SaveCfg all go through it. A program test should play a Classic game to the end and quit, under three setups: no one-step rename and no links, the rename refused by a filter plus links refused, and every way refused. In each, the damaged bytes must survive either aside or in place, nothing else may be left behind, and the warning must appear once.